Console output from scripts, the machine's log entries and the components' messages goes only to standard output. The in-game developer console never receives them. They should show there too, while still reaching stdout. Outside developer mode, a windowed run should briefly show the newest script error.

Today gFrame::PrintLine and PrintLogEntry pass text to Print. Print splits the text into lines and writes each to stdout, and PrintLogEntry drops empty lines. gHost::BuildConsole only sets gmMachine::s_printCallback and the gConsole sink, so nothing reaches a menu. I am giving gFrame a static gDeveloperMenu pointer. These print paths are free static callbacks with no object to hang state on, so a static pointer is the simplest route and adds no extra registration layer. Print forwards each line it writes to AddConsoleLine, so the console sees exactly what stdout sees, in the same order. PrintLogEntry also hands the whole entry to OnLogEntry, which probably drives the error window.

gHost owns the menu through a unique_ptr, builds it in BuildConsole, and sets both gFrame::menu and _gInput::instance->menu. Shutdown and the destructor must clear those pointers before the menu dies, so no callback touches a dangling menu. Since UpdateInput refills the browser through AfterEvents after the event pass, not inside a list box handler, the menu has to be wired in there as well. A test should check that each printed line reaches both stdout and the menu, and that the pointers are null after shutdown.